The "insert under the next free code" retry loop lives here for master records, while the voucher modules keep their own serial-number retries. The behaviour should be the same everywhere: retries should have a limit, and a clash on some other unique key should be left to the caller. Only one copy of the loop should remain to maintain.

Right now `insertUnderFreeCode` starts at the proposed code, or 1 if the proposed code is below 1. It skips codes that `taken` reports, then tries the insert inside a `UnitOfWork` savepoint. On a Unique `DbError` it checks `taken(code)` again. If the code itself is taken it moves on. If not, it throws a new generic Unique "Duplicate value" error. The loop has no upper bound. The purchase side keeps a separate attempt limit, and probably a retry of its own. Sales and purchase now share a kernel, so a single numbering helper in the data layer serves them better than a copy kept here.

I am moving this loop into the numbering code as a general helper. It caps retries, takes an optional callback for clashes on other keys, and otherwise rethrows the original error instead of making a new one. So I am deleting it here, and every caller of `insertUnderFreeCode` has to switch over. I still need to check whether those callers relied on the generic "Duplicate value" message that `saveFailure` maps. In the same pass, `Outcome::refuse` sets `kind` rather than `status`, to match the renamed member. Tests should cover these cases: a proposed code below 1 starts at 1, a code clash moves to the next free code, a clash on another key reaches the caller, and endless clashes stop at the limit.